The test helpers set the simulator's panel tokens with bare numbers: 304, 303 and 306 for the fuel tanks and fuel weight. Other tests set position, ground and brake tokens the same way. Readers can't tell what each one means, and the same token is spelled differently across files. Every caller should refer to these tokens by meaningful names.

In this fixture, the tanks helper writes the left tank gallons to token 304, the right tank to 303 and the pounds-per-gallon figure to 306. It does this next to setVariable calls that already say in words what they touch. The same three numbers turn up in the airframe scenario, the APU and electric tests, the FMS tests and the simulated engines. Several of those files keep private constexpr copies under slightly different names, such as kPoundsPerGallonToken and kLeftTankGallonsToken. I want one shared set of names, not one more local copy here. Here I'll switch to kLeftTankToken, kRightTankToken and kFuelWeightPerGallonToken, which need to be visible to this file, probably through a shared header.

The values themselves must not change. The left tank stays on 304 and the right on 303, even though the numbering looks backwards, because the fuel system reads them that way. Swapping them would quietly invert the tank readings. The local duplicates elsewhere have to go so the names don't clash. No new test is needed. The existing fuel and APU tests, which compare a token's value against the tank variable, already pin the mapping down.